The test helper that describes media to generate is called TMediaSpec, and its helper ClipSpec has the same naming. "Spec" reads like a specification or an expectation rather than directions for building a file. The type and helper should be renamed throughout the tests, benchmarks and fuzzers so the name says what the value is for.

Today every test that needs a generated input fills in a TMediaSpec: codec, channels, sample rate, duration and so on. It passes that to MakeMedia, or to MadeMedia, which caches the made file by name. In this file, Tone builds mono 8 kHz PCM, and the MPEG-2 frame-rate test builds a one-second mpeg2video clip. Each value is a set of instructions for making a file, not a description that a result is checked against. That is why the name misleads. I am renaming the type to TMediaRecipe and ClipSpec to ClipRecipe. Where a local is called spec, I am calling it recipe instead.

This is a pure rename, so no behaviour changes. The field names (VideoCodec, AudioCodecs, SampleRate, Duration) stay as they are. The declaration and definition of MadeMedia have to change together. So do every test, benchmark, fixture generator and fuzzer that uses the type. I probably still need to grep for leftover mentions, including comments. The existing tests building and passing is the check; no new test is needed.